Control arrays today can only be built all at once, with a contiguous lo..hi range and every element in one parent. Some windows have arrays whose elements sit in different containers, such as a picture box, the form and a frame, or whose indexes have gaps, as with elements 0, 3 and 9. Those arrays cannot be expressed now. It should be possible to build such an array element by element in the window's constructor. Indexes that are missing should still raise "Subscript out of range", and adding an index that already exists should be refused. Focus-event ordering also needs a test.

The current ControlArray constructor takes a single parent and a lo..hi range. In a loop it makes each element, attaches it to the array with attachArray and stores it in m_items by index. That design requires one container and no gaps. The storage is already a map keyed by index, so gaps and mixed parents are not a problem for lookup. Only construction is in the way. I plan to add a constructor that takes just the name and starts the array empty, plus a templated add(index, parent) that creates one element and returns a reference to it. The range constructor then becomes a loop over add, so both ways of building an array share one creation path. I prefer this to a constructor that takes a list of (index, parent) pairs, because parents of different types, like a form, a frame or a menu, do not fit one list type well.

add has to refuse an index that already exists. Otherwise emplace would quietly keep the old element and drop the new one. I'll raise RunTimeError with InvalidCall and a message naming the element. Lookup of a missing index is expected to keep throwing RunTimeError, so exists() and operator() probably need no change. I should check that the header comment documents the new form.

The test should build a Label array with indexes 0, 3 and 9 placed in pict1, the form and Frame1. It should check that Count is 3 and UBound is 9, that element 9's parent is Frame1, and that Index is set. It should also check that exists(1) is false, that element 1 throws, and that a duplicate add throws. Alongside that, I'm pinning focus order. A move fires LostFocus before GotFocus. A LostFocus handler that calls SetFocus takes the focus back. A hidden control cannot take focus.